The rule for what the input line shows is written twice. The key handlers show the typed letters, or the "type a new word" hint in word entry while nothing is typed. The word-entry screen uses its own check that ignores the exercise mode. Both should follow one rule so they cannot drift apart.

In the Form1 key handling, Form_KeyPress and ZeichenLoeschen set Bezeichnung2 through a file-local helper, eingabezeile. It returns MODUL1::Eingabehinweis() when Uebung == 0 and Eingabe is empty, and Eingabe otherwise. MODUL1::WorteingabeZeigen sets the same label with only Eingabe.isEmpty() as the test. Today the two probably agree, because WorteingabeZeigen is presumably only reached in word entry. But nothing ties them together, and the condition lives in a helper that MODUL1 cannot reach.

The rule depends only on MODUL1's own state, so I am moving it onto the class as a const member, Eingabezeile(). I am documenting it in the header with the same comment the helper had, and deleting the local helper. That gives the form and WorteingabeZeigen a single source. A static helper taking the module would also work, but a member reads more naturally next to Eingabehinweis. WorteingabeZeigen now also checks Uebung. That should change nothing if it only runs with Uebung == 0, but I should confirm where it is called. A test should check three cases: the hint appears for an empty Eingabe with Uebung 0, typed text appears as is, and an empty string appears when Uebung is non-zero, including after deleting the last letter.